The frame finder still misses two test scans of sheet corners. One is "blur", heavily blurred at 150 dpi. The other is "everything", with blur, stains and folds together. It reports "not found" on both, and the corners test marks them as expected failures. Both should now be found, so the two known misses no longer count against the 95 % goal.

In TestFrameFinder::corners, the "blur" and "everything" rows are wrapped in QEXPECT_FAIL with Abort. The notes say the frame lines near the NE corner are too faint, and the south inner frame line is not told apart. I am fixing this in the finder itself. FrameLineFit::fit will average neighbouring cuts along the line and take slightly weaker dips. FrameEdge::minuteLike will reject broken, uneven dark runs that only look like minute bars. With those fixes in place, the expected failures have to go. If they stay while the rows pass, QtTest reports an unexpected pass, which counts as a failure and, with Abort, stops the row before its corner errors are checked.

I keep QVERIFY2 on r.found with r.reason. When a corner is not found, I also log the data tag and the reason with qInfo, so any future miss is easy to read in the output. The test should pin down that both rows are found and that their corner errors stay within the existing worst-error check. It should also confirm that the rows which passed before still pass under the looser dip thresholds.